Every test that needs fast timing reaches straight into the production timing module's scoped scale object. How tests compress time is therefore spread across dozens of fixtures and bodies, with no single test-side place to adjust or watch it. Tests should get time scaling from the shared test support code instead. Each test's pace stays exactly as it is now: the same factors, the same scoping, and the same timing expectations.

Right now the com-port wait tests create a Timing::TScopedScale with factors such as 0.01 or 0.1, either partway through a test or inside a block. The throwing-handler test sets one scale for its whole loop over ThrowCases. Other suites do the same, some as fixture members and some per loop iteration, with factors like 0.02, 0.04, 0.05, 0.25 and 0.5. Each of them depends directly on the production type, so test-only handling of the clock has nowhere to live.

I plan to add a test-side header, TTestClock.h, that provides a TTestScale. Every call site switches to it with the same argument and scope, which keeps behaviour identical. I'm choosing a wrapper over editing Timing::TScopedScale itself because that keeps test concerns out of production timing code. TAutosamplerRig builds its scale with the default constructor, so the wrapper needs one too, with the same default the old type uses; I should check what that default is. Nested and sequential scopes have to keep working. One example is the block in TimeOutAndClosedPortGiveNoReply, and another is the per-case scales inside fixtures that already hold a scale of their own. The wrapper must restore the outer factor when it goes out of scope, just as the old type probably does. The TTiming.h includes stay in place because other Timing calls may still use them, which I still need to check.

No new test is strictly needed. The existing timing assertions act as the check, especially the QElapsedTimer measurement that expects about 100 ms at scale 0.1, and the long-running station and sequence fixtures. If they still pass at the same speed, the swap is faithful. Every test file that uses the old type directly needs the same edit.